The GL image-layers benchmark reports a single number, the ratio of the median wall-clock frame time of the engine to that of a plain GL program (x_plain_gl). That number is the goal, at most 1.2. On a machine shared with other work, though, background load can shift either median and push the ratio across the goal without any real change in the code. Maintainers need a way to tell such noise from a real regression. The benchmark should keep its goal unchanged and also report cross-checks that hold up better under varying load.

Right now `timeFrame` wraps one frame in `wallSeconds()` and appends the elapsed time to a vector. Engine frames and plain frames are timed in alternating pairs, and the side that goes first alternates too. At the end the benchmark takes the median of each vector, divides one by the other to get `x_plain_gl`, and checks that ratio against the 1.2 goal. It only ever measures wall-clock time. The header explains why: llvmpipe draws on threads of its own, so timing the calling thread alone would leave that work out.

The weakness is that the two medians are taken over the whole run, each on its own. If a burst of load lands on some frames, the two medians can shift unevenly even though the pairing was meant to balance things out. I want two checks next to the goal. The first takes each pair's engine/plain wall ratio and then the median of those ratios. Frames that sit next to each other in time see roughly the same load, so each ratio mostly cancels it. The second times processor use for the whole process, which counts the driver's threads, and takes the ratio of the two medians. That measures work done rather than time waited, so preemption by other processes should matter less. I'm not changing the goal itself. `x_plain_gl` stays the reported ratio, and `x_pairs` and `x_cpu` are only counters for diagnosis.

I'll swap the free `timeFrame` for a small `FrameTimes` struct that holds both a wall vector and a processor vector and records both around the same `frame()` call. That keeps the wall and processor samples for a frame at the same index. `pairRatios` depends on index i meaning the same pair on both sides. That holds because every loop iteration pushes exactly one engine sample and one plain sample, in whichever order. The ratio is always engine over plain, so the alternating order does not matter. Each timer reads its own start and stop around the same frame, so the other clock's readings have only a tiny effect.

This depends on a `processSeconds()` helper that returns process-wide CPU time. I still need to check whether it exists in the shared benchmark utilities, and to add it if not, probably via `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. `median` and `pairRatios` assume at least one pair. `kMinPairs` should guarantee that, but if it were zero, `median` would index into an empty vector. A plain frame with zero wall time would make a pair ratio infinite, but with real GL drawing that seems unlikely. The `pairs` counter now reads its count from `engine.wall.size()`.

To check the result, I'll run it once and confirm that `x_pairs` and `x_cpu` show up. On an idle machine they should land close to `x_plain_gl`. The goal string and its pass condition should stay exactly as they are.